The system-table definitions for a new database hard-code their standard catalog objects as raw hex numbers. The ids, the parent ids and the type codes for the Tables, Databases and Relationships containers, the MSysDb database object and the further containers (DataAccessPages, Forms, Modules and the rest) are all bare literals. The reader code and the rest of the writer already take these values from the shared format definitions. Duplicating them here means the two can drift apart without anyone noticing. The values should come from the shared format definitions, and what gets written to disk must not change.

Right now standardObjects() builds its list of CatalogObject entries from raw literals. The root parent is written as 0x0F000000 and the three fixed containers as 0x0F000001 through 0x0F000003. MSysDb is 0x10000000, parented under 0x0F000002 with type 2. DataAccessPages through SysRel are written as std::int32_t(0x80000000) through std::int32_t(0x80000005). The type codes 2 and 3 also appear as bare numbers. The format namespace `catalog` already defines kRootObjectId, kTypeTable and kTypeContainer. So the same facts are written down twice, and this file's copy can silently disagree with the one the reader trusts.

My plan is to add the missing names to `catalog`. These are kTypeDatabase = 2, the three container ids, kDatabaseObjectId, and kFirstOtherContainerId = 0x80000000 as the base for the remaining containers. Then this file refers to them through a `K` alias. kRootObjectId is a uint32_t, but the CatalogObject fields take int32_t, so I'll cast it once into a local kRoot. The other containers go through a small helper, otherContainer(k), which adds k to the base and casts. That seems better than declaring six more constants: the format only says the numbering runs upward from 0x80000000, and the helper keeps the old order for DataAccessPages, Forms, Modules, Reports, Scripts and SysRel. I am deliberately not redefining kRootObjectId as signed, because its other users probably rely on its current type.

The cast needs care. 0x80000000 + k does not fit in int32_t. Casting it is well defined since C++20, and in practice it wraps to the same negative values the old std::int32_t(0x80000000 + k) literals produced. For k from 0 to 5 there is no unsigned overflow before the cast. The ids that fit in int32_t are declared signed directly, so they need no cast. kSystemFlags and the 0 flags on the other containers stay exactly as they are.

This file also needs the new names from the layout side. The spec types are becoming NewTable, NewColumn and NewIndex in place of TableSpec, ColumnSpec and IndexSpec, to match the table layout and database creator code. So objects(), accessControl(), queries() and relationships() change their return type and local types, and the col() helper now returns a NewColumn. Their columns, sizes, index names and flags stay the same. The header that declares these functions has to change to the new types too, and any other caller of the old spec names still needs a look.

In the format header I'll also pick up the other constants in the same spirit: the page marker byte, the TDEF free-space offset, and the column, text, binary and precision limits. The table layout code now compares against T::kMaxColumns instead of a bare 255. Those belong to the other files, but they come from the same clean-up, and none of them should change any output.

A test should check that a newly created database is unchanged byte for byte. At minimum it should read MSysObjects back and confirm each standard object's Id, ParentId, Name, Type and Flags against the literal values. That includes the negative ids -2147483648 through -2147483643 for the containers at 0x80000000 and above. It should also confirm that MSysDb sits under the Databases container with type 2. A runtime check that otherContainer(0) equals the old std::int32_t(0x80000000) would pin the sign handling cheaply.